Triangle setup in the rasteriser computes each triangle's attribute slopes and gradients (texture coordinates plus q) using float arrays padded to groups of four lanes. The point of the padding is to let these steps run as packed operations, but that only happens if the optimiser vectorises the small loops, and the values still pass through memory on the stack. I want this per-triangle setup to run reliably as packed operations on values held in registers, for both the single-texture and dual-texture paths. The rendered output must stay bit-for-bit identical to what it is now.

Today `rasterise` loads each vertex's attributes into a float array sized by `kLanes<N>`: 4 when N + 1 fits in four lanes, 8 otherwise. `attributes` first zeroes the whole array in a loop, then writes u, v, optionally the second u and v, and q = 32767 / depth at index N. `slopes` and the inline "start + dy * slope" loops in `startEdge` and `rasterise` walk those arrays lane by lane. The comment claims these run as packed operations, but nothing in the code guarantees it. That depends on the optimiser turning each short loop into SIMD and on it keeping the arrays out of memory. The element-by-element stores in `attributes`, followed by whole-array loads, are exactly the pattern compilers tend to leave as stack traffic.

So the cause is that the lane layout is only a hint. What I want is to state the vector shape in the type itself, so the operations are packed by construction. I plan to use the GCC/Clang `vector_size(16)` extension for a four-float type. I will wrap one or two of these in a small per-N struct, with an `operator[]` for the scalar reads that `startEdge` and the gradient conversion still need. Attributes are then built directly with vector initialisers, and the arithmetic becomes plain vector expressions. I prefer this to SSE intrinsics because intrinsics would tie the code to x86. I also prefer it to keeping the arrays and adding vectorisation pragmas, because that still leaves the data in memory and still leaves the outcome to the compiler. One thing to confirm is that every toolchain the project builds with supports the extension. MSVC does not.

Bit-exactness is the main constraint. Each lane performs the same IEEE subtraction, division, multiply and add as the scalar form did, so the visible lanes match. Dividing by a broadcast d equals dividing each lane by d. The product and add in `advance` form the same expression as before, so any floating-point contraction setting affects both forms alike. Still, the build flags are worth a glance to make sure vector code is not contracted differently.

The lane order matters. For N == 4 the layout is uv1.u, uv1.v, uv2.u, uv2.v, then q in lane 0 of the second vector, which is index 4 = N. The other branch packs u, v, q, 0, which puts q at index 2. That is correct only if N is 2 there, so I should check that `kAttributes` takes no other values. Padding lanes can go to NaN when a divisor such as `midDy` or `lowDy` is zero (0 / 0). That was already true of the arrays. Those lanes are never read, since every consumer loops i <= N. `width` is already rejected when its magnitude is below 0.1.

Beyond the helpers, `startEdge` takes the new struct instead of raw pointers. In `rasterise`, the `L` constant and the scratch arrays go away. The short-edge slopes can be passed straight in as temporaries. `drawRows` and the fixed-point `grad` array stay as they are, because the conversion to 16.16 still happens per element through `toFixed`.

A test should render a set of triangles through both span kinds and compare pixels exactly against output captured from the current code. The set should cover both orientations (long edge left and right), flat-top and flat-bottom triangles where a dy is zero, and widths just above the 0.1 cutoff. Any single differing bit would mean a lane is out of order or an operation is not the same.